The note that automatic backups insert into an exported registry file is encoded by its own hand-written UTF-16LE routine instead of the project's shared text codec. Note text should be encoded the same way as the rest of the export, from one place, so the two cannot drift apart.

Today insertNote finds the first line end in the UTF-16LE export bytes. It bails out when the note is empty, the buffer is shorter than 2 bytes, there is no line end, or the line end sits at an odd offset. Otherwise it walks the QChar code units of the note plus "\r\n" and writes each as a low byte then a high byte. That output is valid, but it is a second UTF-16LE encoder next to the one in the platform text codec. I would rather the file include platform/TextCodec.h and hand the note, with the CRLF appended, to platform::appendUtf16Le. I pass it as a std::string through toStdString(), which is UTF-8. Keeping the loop would leave two encoders to maintain, and a fix to one would miss the other. The guard clauses and the insertion point stay as they are.

The main risk is that the conversion goes through UTF-8. I still need to check that appendUtf16Le decodes multi-byte sequences and writes surrogate pairs for characters outside the BMP. A lone surrogate in the QString will probably turn into a replacement character, where the old loop copied it through as it was. A test should insert a note mixing ASCII, accented, CJK and emoji text. It should check that the bytes match the note's UTF-16LE form plus CRLF and appear directly after the first line end. It should also check that an empty note leaves the buffer unchanged.